Catalogue text is stored as GB18030, but the code treats it as GBK throughout. Characters outside GBK, which take four bytes, can be stepped through wrongly when converting full-width forms or searching cells. Every place that reads catalogue text should handle it as GB18030.

AsciiForms first checks for any A1 or A3 byte and returns the text unchanged if neither appears. Otherwise it walks the bytes with GbkCharacterLength and, for two-byte characters, asks AsciiFormOf for an ASCII equivalent. If that stepping only knows one- and two-byte characters, a four-byte GB18030 sequence is probably cut into pieces. The walk can then lose its alignment, so a later pair could be read as a character boundary that is not one. CellMatcher has the same risk when it advances its boundary, and so does the UTF-8 conversion in PageAddress. I want one GB18030-aware length function and a text type whose name says what it holds, not a patch to AsciiForms alone.

In this file I only swap the include, the parameter type and the length call. The length == 2 test stays, so four-byte characters are copied through untouched, and the fast path stays as it is. Around it, the CellMatch and CellMatcher signatures, PageAddress and the test helper (now Stored) change with it. Tests should cover text mixing four-byte characters with full-width forms, and a search that must not match partway through a four-byte character.